The command-line converter's program name, "tallo2nmea-cli", lives privately inside the CLI's source, so other code that writes the tool's messages cannot use it. Anything else that prefixes messages would have to spell the name out again. Make the name shared from the CLI header so every message starts the same way.

Today the CLI's implementation keeps `kProgram` as a `constexpr const char*` in an anonymous namespace, and it is the only place that knows "tallo2nmea-cli". The same work also moves the photo error reasons out of the CLI into a separate messages module (PhotoErrorText is now included), so message-building code outside this file probably needs the program name as well. I'll move the name into the CLI header beside `RunCli` as an `inline constexpr std::string_view`. Being inline, every translation unit that includes the header shares one definition and no duplicate symbols arise. I'll add `<string_view>` to the header's includes and drop the local definition from the source.

Existing uses that passed `kProgram` to a stream keep working with a string_view, but uses that concatenated it with `std::string` through `+` do not. Any use that needed a `const char*`, such as an snprintf argument, would break, and those still need a look. A test should check that the CLI's messages still begin with "tallo2nmea-cli" exactly as before.